When only the sound of a video is saved and subtitles are chosen, they never end up inside the file. An M4A gets its subtitles only as .srt files beside it, even though MP4-family containers can hold text tracks next to a cover picture. An Opus file cannot hold them at all, and today nothing tells the user where the subtitles went. The wanted outcome: an M4A carries the chosen subtitles as text tracks, keeps its cover, and still has the .srt files beside it. For a file that cannot hold text tracks, such as Opus, the status says that the subtitles are saved as .srt files in the same folder.

Today the download arguments pass subtitles::Placement::besideOnly whenever the quality is Quality::audioOnly. So an audio download writes SRT files but never embeds them. The reason given in the header comment is that ffmpeg cannot put text tracks beside a cover picture in M4A. The sound test pins down that claim. Its "sound_with_subtitles_beside" case expects only {"audio", "cover"} in the .m4a and the two Chinese tags, zh-Hans and zh-TW, beside it. The real failure is narrower than that comment says. yt-dlp's metadata step rewrites the M4A copying only the sound, with "-vn -acodec copy". Tracks embedded just before it then have no encoder, and ffmpeg stops. If subtitle streams are copied as they are, by adding "Metadata+ffmpeg_o:-c:s copy" through --postprocessor-args, they survive, and the cover is embedded after them.

So I am dropping Placement altogether. arguments(plan) always asks for --embed-subs. yt-dlp itself leaves the subtitles beside the file when the container cannot take them. The download code adds the postprocessor argument only for audio-only downloads that actually take subtitles, meaning subtitleOptions is not empty. A plan with no tracks must stay free of it, and the choice tests get a case for a language without tracks to hold that. I considered keeping a placement switch keyed on the final extension. But the extension is unknown when the command line is built: "webm>opus/opus>opus/m4a" decides it later. So embedding is requested unconditionally and the outcome is reported afterwards.

That reporting needs two helpers. holdsTextTracks(extension) says yes for MP4, M4A, MOV, Matroska and WebM, and no for Opus and Ogg. besideOnlyNote(extension) returns the sentence the status puts in brackets after the file name: "Opus 文件不能内嵌字幕，字幕已另存在同一文件夹的 .srt 文件中". The code that builds the status and the task log still needs a look, to call these once the saved file's extension is known. Extensions may arrive with or without a dot and in any case, so the helpers should normalise both.

To test Opus I need a source whose sound yt-dlp keeps as Opus. The fixtures gain Media::subtitledWebm, the subtitled page with a VP8/Opus WebM in place of the MP4. In this test the M4A case becomes "sound_with_subtitles_embedded_beside_its_cover". With the Chinese and English choice it expects audio, three subtitles and a cover, embedded languages zho, zho and eng, and all three SRT files beside. A second case, "opus_sound_keeps_its_subtitles_beside_and_says_so", expects an .opus file with only audio and cover, the two Chinese SRTs beside, and the bracketed note in the status.

The probe has to report codec_name as well, so Stream gets a codec field. The test can then check that every subtitle stream is mov_text, which is the text codec of MP4 and M4A. That guards against some other codec being copied in through the new -c:s copy.

One environment edge case: yt-dlp embeds a cover into Opus through mutagen, run in whatever python3 comes first on PATH. That may not be the Debian one the package depends on. So the Opus case is skipped with LUMENKITE_REQUIRE_TOOLS when "/usr/bin/env python3 -c 'import mutagen'" fails. Then a missing module reads as a missing tool, not as a broken feature.